Today, writing an output over an existing file goes through a plain rename of the partial file onto the name. If the name is a symbolic link, the link is replaced rather than the file it points to, and the new file loses the old one's permissions, owner and group. We want an in-place replacement mode that writes the new contents to the real file through any links. It should keep what the file had, and refuse files with other hard links, which would otherwise quietly split from the new contents.

The native layer in this header offers `rename_replacing`, `flush_before_rename` and `delete_quietly`. `AtomicOutputFile` creates its partial file beside the given path and renames it over that path, so a link at the name is swapped for a regular file and the old mode bits and ownership are lost. I'm declaring a small struct that holds the resolved path plus the POSIX permissions, owner and group, and a function that finds it. It resolves links with `realpath` on POSIX and with `GetFinalPathNameByHandleW` on Windows, and it throws a "path: reason" error for an unreachable file, a non-file, or a link count above 1.

A separate attribute-keeping step runs on the still-empty file, before any byte is written, so a private file never becomes readable in between. On POSIX it sets the group quietly, changes the owner only as root, and drops the set-id bits. Windows needs nothing there, because `ReplaceFileW` carries the attributes over. That is why the replace step is its own function and not just `rename_replacing`. A `hard_links_error` helper keeps the message the same on both platforms, which is why this header now includes error.h. Tests should check that a symlinked target stays a link, that the mode is kept without set-id bits, and that a hard-linked file is refused.